Pasting into the converter's input box is inconsistent. Ctrl+V, dropping text on the box, middle-click paste of the X selection, and the box's right-click Paste all let arbitrary text land in the box unchecked. Whatever reaches the input by any of these routes should be read as an amount the Italian way, or else refused whole with a beep. Otherwise garbage gets into the conversion.

Today the event filter on the input box handles KeyPress by passing every key straight to textkeypress, so Ctrl+V falls through to QLineEdit's own paste. Drops, middle-button release and the context menu are not intercepted at all, so QLineEdit inserts the text raw. I want one reading for all of them. That is incolla, which runs leggiincollato on the text, beeps and leaves the box alone on failure, and otherwise sets the formatted number and enables impazzera. Validating after QLineEdit has already inserted the text would leave partial or mixed input behind. Intercepting before insertion and returning true keeps the box untouched on a refusal.

In the filter, I check a KeyPress with matches(QKeySequence::Paste) before textkeypress, so any platform paste binding is caught. A Drop takes mimeData()->text(), and I accept the proposed action. Middle-button release reads QClipboard::Selection, but only where supportsSelection() is true, so on other systems the release event passes through as before. ContextMenu opens our own menucasella, because the standard menu's Paste would bypass the reading. That menu has to rebuild undo, redo, cut, copy, delete and select-all itself. The file needs QApplication, QClipboard and QMimeData included. Tests should check that valid text replaces the input with the formatted amount. They should also check that invalid text leaves the input unchanged by each route, and that ordinary key presses still reach textkeypress.